When the sound input cannot be opened at startup, the user sees two error boxes. The first gives only the bare error code text. The second comes from the shutdown that follows and says nothing new. The user should get one box that also says what to check, such as a running sound server and a connected input device.

Today OpenDevice calls Fail with the result when OpenWaveIn fails, and that shows the error box through ShowDeviceError with only WaveErrorText. The close then runs FormClose. Unpreparing the headers on a handle that was never opened is refused (MMSYSERR_INVALHANDLE in the startup test), and FormClose shows that as a second box. I keep the close steps as they are, since the settings record must still be written. I only skip the box when no open ever succeeded. I track that with a flag set on a successful open. For the advice, I could pass a separate message through Fail. But ShowDeviceError is the single place that builds the text, so a short-lived "open failing" flag, set around the Fail call and read by the ports through an accessor, keeps Fail's signature unchanged.

The advice text is a new shared constant, added as a second line of the box. Other device failures, like the device going away, keep the plain text because the flag is only set during a failed open. The startup test should expect the combined text and exactly one box.